On the exercise screens, listening to a recording always happens at normal speed. The line-repeat, pause and shadowing choices the learner keeps in their options also never reach the player. A learner who finds a sentence too fast has no way to slow it down, and there is no keyboard way to replay it. I want a speed control next to the listen button that steps the speed and remembers the choice for the learner. I also want Ctrl+W to play the recording the way that button does, at the chosen speed and with the chosen repeats. This matters most for dictation and arranging, where learners replay sentences again and again.

Today the shared exercise screen builds its listen buttons through CreateListenButton. Clicking one runs btnMediaClick, and the exercise media goes out through PlayExerciseMedia. That calls PlayMedia with the path under the kind's media folder. Nothing hands the media window the learner's listening preferences, so PlaybackSpeed, LineRepeats, RepeatPause and Shadowing stored in LearnerExtras have no effect there. Escape is handled in keyPressEvent to press the back button, but no key replays the recording.

I'll put the speed control on the button itself. When CreateListenButton makes the button named btnMedia, it attaches a TListenSpeed to it and sets a keys hint so the Ctrl+W shortcut is discoverable. The word screens are the awkward case. CreateWordScreenTop makes both a small listen2 button and a large btnMedia, and a scroll bar stands left of the large one. So on those screens I delete the control that btnMedia received, searching only direct children named btnTempo, and attach a fresh one to listen2 so it sits in the sheet's margin. Deleting and re-creating is simpler than threading a flag through CreateListenButton for one caller.

Options are applied in FinishCreation, which every screen reaches after building its widgets. A new ApplyListeningOptions pushes the four values from m_host.Extras() into frmMedia through SetListeningOptions. It also installs OnSpeedChosen so a pick is written back with SetExtras right away, since the speed should stay with the learner from then on. The callback outlives nothing I can guarantee, so it captures a QPointer to the screen and does nothing if the screen is gone. It reads the current extras before changing only the speed, so other fields aren't clobbered. If frmMedia is null, the function simply returns.

For the shortcut, keyPressEvent catches Key_W with the Control modifier. It clicks btnMedia only when that button is a direct child, visible to the screen, enabled, and the event is not an auto-repeat. That way a hidden or disabled listen button is never pressed, and holding the keys doesn't stack plays. The event is accepted either way so Ctrl+W doesn't leak elsewhere. A sentence played as a single line should go through the repeat machinery, so I add PlayExerciseLine alongside PlayExerciseMedia. It takes the same path building and speaker marks, calls PlayLine instead of PlayMedia, and ignores an empty name. The sentence screens will probably need to call it where they now call PlayExerciseMedia. The dialogue presentation also picks up the btnTempo control, setting its own keys hint, and moves line clicks and the speaker queue over to line playback.

A test should pin this down on the arranging, dictation and translation kinds. It should check that btnTempo exists and that its visibility matches btnMedia's. Two clicks on the control should step the speed to 85 then 70, each saved to the host at once with two saves counted. After stopping media, Ctrl+W should start the sentence's recording through the Ogg ring at speed 70, with two passes when LineRepeats is 2.